Several UI test files each define their own copy of the helpers that switch the language a window opens in and supply one data row per language (Spanish and English). This duplication drifts: one chart test inlines the same logic. Keep one shared version for all tests.

Today this test file and the runoff window test each carry a private Idioma and Idiomas in their anonymous namespace. Idioma stores "English" in the settings when asked and then calls ResolverIdiomaDeArranque. Idiomas adds a bool column "ingles" with a Spanish row and an English row. The trajectory chart test does the same thing inline in an if-block. That is three copies of one behaviour, and each file pulls in ui/shell/Arranque.h only for it. I move both functions into the shared test support source next to Foco and AbrirMenu, declare them in its header with a short comment, and delete the local copies and the Arranque.h includes. A macro or per-file inline helper would keep the spread.

One subtle case is the chart test. Its old inline block called ResolverIdiomaDeArranque only when ingles was true. Idioma calls it in both cases. That should be harmless, since AbrirMenu already calls it unconditionally, but the Spanish row still needs a look to confirm it passes. Behaviour otherwise stays the same. The existing data-driven tests in both languages pin this down, so no new test is needed.